When the plugin window is hidden or can't be seen, the tooltip window still asks the window system for the mouse position several times a second. It should go quiet while the panel is resting, and resume when the window is viewable again. This saves idle work for a plugin that is not on screen.

The panel's timer now checks once per tick whether its window can be seen. When that changes, it marks itself resting and reports the new state. While resting, the panel itself stops polling and repainting. The editor's juce::TooltipWindow is separate, though. It keeps its own private timer and polls the mouse position regardless, so a hidden editor is still doing work. The fix belongs in the editor, because that is where the tooltip window and the panel meet. When the panel is created, I hook its resting callback. On rest, I stop the tooltip window's timer. On waking, I restart it at the framework's own interval, kept as tooltipPollMs = 123.

The timer is private to TooltipWindow, so I reach it through the ui::privateTimerOf helper. Subclassing isn't an option because the member is already a plain TooltipWindow. Hiding the tooltip component wouldn't stop its timer anyway.

The panel is rebuilt when themes change. The callback therefore has to be installed inside createPanel so that each new panel gets it.

A test needs a read-only view of the timer, so I add tooltipsPolling(). It casts away const only to query isTimerRunning. The test should check three things:
- polling stops when the panel rests;
- polling resumes when the window becomes viewable again;
- after it resumes, the timer is running again.